When the user starts an operation whose dialog or question has to be answered first (Wipe Disk, a new partition, changing a drive letter, or wiping a part of a spanned volume), the main window should not look as if the operation is already running. While that dialog waits, no disk or partition status should say "Wiping", "Formatting" or "Busy with an operation". No disk header should turn red, the details should not describe a running operation, and the side panel should offer nothing to cancel. Nothing has started yet, and a window that says otherwise misleads the user, especially if they then cancel.

This test file pins down the side panel's command links in the main window. The links are collected from one look at the map for every command mask. They must equal what the application answers when asked mask by mask. After a worker ends, the cancel link goes away and the panel follows the map again. Nothing here yet covers the moment between choosing a command and confirming its dialog. That is the window where the user can still cancel, so it is where a premature "running" look would do the most harm.

The likely cause is that an operation marks its drive or volume as busy as soon as the command is dispatched, before the wipe-method dialog, the new-partition wizard or the drive-letter dialog returns. The map, the list, the details group and the link collection all read that state, so every one of them would show a running operation that has not begun. The fix on the application side probably moves that marking to after the dialog is accepted. I still need to look at how each flow sets its busy state before I can say that for certain. What I can do here is state the wanted outcome across every surface the user sees.

I want one test that walks several flows, not one test per surface. The point is that nothing anywhere reads as running. For each flow I select the right target and rebuild the task panel links. Then I post the command, wait for the worker's dialog, and pump for 400 ms so any deferred repaint or state change has time to land. Then I check everything. The drive's `DriveInfo` status text and each flat space's `PartInfo` status text must not contain the running words. The details group's captions are checked the same way. `IDS_LINK_CANCEL_OPERATIONS` must not be among the shown command links. The header's red is only drawn, not stored anywhere I can query. So I print the drive window into a `DibCanvas` and look for pure RGB(255, 0, 0) in the first 100 pixel columns.

The flows cover different edge cases. For Wipe Disk I clear the drive selection with `SelectDrive(-1)` and then select row 0 again, so the selection is fresh and not left over from the fixture. The new-partition wizard works on disk 0's "Unallocated" space. The drive letter goes through the existing `SelectData` helper. The spanned-volume wipe selects "Archive (S)" on disk 2. That one matters because a busy mark on a volume could easily spread to every disk it spans, so the loop checks all rows, not just the selected one.

For the flows to reach their dialogs in the test I need the operation dialogs installed through `CDiskMapDialogs::Scoped` with a `CAppOperationDialogs`. I also need the `AskingScourSettings` so the wipe asks its method, and a `MessageBoxRecorder` answering `IDOK` to any question on the way. That means new includes for those, along with `DibCanvas`, `ScreenCapture` and `MapBlocks`, and the file's opening comment gains a sentence about waiting dialogs.

After checking, each dialog is cancelled with `IDCANCEL`. The test asserts the window goes away within 5 seconds and that the application goes idle before the next flow. That way one flow's leftovers cannot colour the next, and the cancel path itself stays exercised.